EXEC cannot take a bare word as an argument. Calls like "EXEC sp_columns LP01_PROVIDER", which SQL Server accepts and which show up in scripts and in client tools' "Specify Parameters" dialogs, fail to parse today. A bare identifier in argument position should be read as a string value, both positionally and after "@name =".

Right now execArguments returns at once, with no arguments, when the current token cannot start an expression or is an Ident. The Ident check is there so that EXEC without arguments doesn't eat the word that begins the next statement. The result is that "EXEC sp_columns LP01_PROVIDER" either leaves the word dangling or fails. I don't want to drop the Ident check outright, because a word followed by "(", ":", "." or "=" is probably a function call, a label, a qualified name or something else. So I'll define a bare word as an Ident or QuotedIdent whose next token is none of those four operators. Such a word gets in past the early return. Inside the loop, after the optional "@name =" has been consumed, a bare word becomes a Literal whose value is Value::str(nameOf(cur()), true). It takes no OUTPUT suffix.

This matters for the catalogue procedures (sp_tables, sp_columns, sp_help), which RPC calls now route through as EXEC batches. Tests should cover a positional bare word, a named one, a quoted one, a mix of bare and comma-separated arguments, and EXEC followed by a new statement on the next line. That last case probably still needs a look, since a keyword-like statement starter might be treated as an Ident.